The SFTP client and the known-hosts matcher each keep their own private copy of the same helper that lowercases a host name. The two copies can drift apart, which would make host lookups inconsistent. Host-name case folding should come from one shared place.

Right now SftpClient.cpp and KnownHosts.cpp each define an identical lower() in an anonymous namespace. It calls std::tolower on every character after casting it to unsigned char. SftpClient::connect uses it to normalise hp.host before building the base URL and constructing KnownHosts. KnownHosts uses it in its constructor and in patternsMatch. Because the host passed in and the patterns read from the known-hosts file have to fold the same way, having two copies invites mismatches. std::tolower also depends on the locale, so the result could differ from plain ASCII folding.

The project already has builder/IgnoringCase.h, and I will use its asciiLower. I am adding no third helper, and I will drop both local lower() functions. I still need to confirm that asciiLower takes and returns std::string, and that it leaves bytes above 0x7F untouched. A test should check that mixed-case hosts and patterns still match, including negated patterns.